The test helper that snapshots a game's state and reports how two snapshots differ only covers the score, level, rows, cell colours and the well and preview images. Two states that differ in the falling piece, its position, the fall step, which timers are running, or the pause, waiting, game-over and window flags look identical to it. Comparisons should catch those differences as well.

Right now `Nehmen` copies `Punktestand`, `Level`, `Reihen`, the `Farbe` of every occupied cell over the 10 by 20 grid, and copies of the `TBox` and `Vorschau` images. `Unterschied` names whatever differs. Anything not yet drawn is never captured: the current piece `AktStein`, `SteinX`/`SteinY`, `Fallschritt`, whether `FallTimer`, `WartenTimer`, `ReiheTimer` and `GameOverTimer` are enabled, and the flags `Pausiert`, `Wartet`, `SpielVorbei`, `FensterOffen`, `TimerWarAktiv` and `ReiheFortsetzung`. A replay can then look matching while the hidden logic has drifted. For example, a paused game and a running one with the same pixels compare equal.

I could give each of these a named field in `Stand` with its own message. I would rather add one vector of doubles, since `SteinX` and `SteinY` may be fractional and the booleans and ints fit as 0 or 1 or exact values. `Unterschied` would then report a difference as "state" plus its index. This keeps the struct small, though the index has to be matched against the order in `Nehmen`. The aggregate initializer gets an extra `{}`. The loop stops at the shorter vector, so a default `Stand` doesn't crash. The replay-file test in the other file probably needs to drive a truly different game (more right presses) and check `SpielVorbei`, not just equal score.